The raw triangle exporter writes only names and triangles, so most of a scene is lost, and the user is never told. Names can be cut, a leading digit or a control character can be replaced, faces with fewer than three corners are skipped, and UVs, unsmoothed normals, materials, maps, cameras, lights and reference structure are all dropped. The export should report what it could not keep, per object and with counts, so the host can show it. A clean export should count as a confirmed "nothing lost", not as "no information". Users then know how far a round trip through this format will go.

Today `WriteMesh` gets the mesh, its matrix, a name, the smoothed flag, the log and the callback. It writes the name line with a `_` prefix if the name starts with a digit and with control characters replaced by `_`, cutting it at 1023 characters. It then writes one line per face. Faces with fewer than three vertices are skipped with a bare `continue`. Normals go out only if smoothing is on, the mesh uses normals and there are at least as many normal faces as faces. None of these decisions is recorded anywhere except the "Working on" log line. `ExportRaw` passes in `m.source->get_name()`, so the writer cannot tell a reference from the object it names.

The framework now keeps an account of losses in `ExportRun`. `Lose` logs a "Not kept" line and records an entry by object and kind, adding to the count of an existing entry. There are helpers for the walk's own changes (n-gons split, solids meshed), for materials, and for scene-level cameras, lights and distinct maps under "(scene)". The raw exporter just has to feed it. The natural move is to hand `WriteMesh` the whole `MExportMesh` and the run, not a growing list of loose arguments. The helpers need `ngons`, `source` and `object`, and the writer itself needs both names. I keep the source name for the name line and the log, because a reference is written as a copy under the name of what it names. Losses about the written entry, other than those of its name, go under the listed object's name, and `object != source` is exactly what tells me the hierarchy was flattened.

I call `run.AccountLosses()` first thing in `ExportRaw`. Without it, an export that loses nothing would look the same as one that keeps no account. The host entry point returns -1 in that case, and it is meant to report an empty, accounted run as "nothing lost".

The name checks have to be exact. The copy loop stops either at the terminator or when `n` reaches 1023. I lift `p` out of the loop so that a nonzero `*p` afterwards means the name was cut. With the digit prefix, `n` starts at 1, and the same test still holds. `changed` starts as the digit-start test and picks up any byte below 32. Normals count as dropped only when the mesh uses them but they are not written, whether because smoothing is off or because the normal faces fall short. UVs are always dropped if used. Short faces are counted in the loop and reported once afterwards. `Lose` ignores counts of 0 or less, so a clean mesh records nothing.

The scene-level calls `LoseCameras`, `LoseLights` and `LoseMaps` go after the writer's scope closes and before `Finish`. They do not depend on the walk. `LoseMaps` probably counts distinct files by checking `ref == -1`, which should be confirmed against how the map list links duplicates. `LoseMaterials` reports the count of `surface_refs` on the source, which is right for a format with no materials at all.

Tests should check the following. A name starting with a digit records "names changed". A name longer than the line limit records "names cut". A quad records one n-gon triangulated under the listed name. A reference records "hierarchy flattened" under its own name while the file carries the source name. Degenerate faces add up to a single "faces dropped" count. A plain triangle-only scene with no UVs, materials or scene items gives an empty but accounted loss list. The output text of existing round trips must not change.